When text is flowed and a line passes its tallest run on to the next line, the line keeps the height of that run. The remaining text is shorter than the line's font. So the model no longer matches what the written label reads back to: reading the written text back can give a different print length or different bytes. The line should take the font of the text it keeps, and write and read back stably. Also check how the Korean option treats font 16 on an empty line.

The setup uses nine-character settings and a line of "ABCDEFGHI" followed by a font change and "JK". Its line font starts at 1, which probably comes from the taller font of "JK". Flow(0) moves "JK" to the next line, because the nine characters fill the first. What stays is text in the smaller font only. I expect the line font to be recomputed, probably through something like FitTallestFont, whenever runs leave a line. It should not keep the value from the original parse. Otherwise GetPrintLength counts a taller line than the label prints, and the written bytes describe a different line than the model holds.

The real check is a round trip. After Flow I take the print length and the Written output. I call SetText on those bytes and require the same print length and the same bytes again. That pins down that the model is exactly what its stored form reads back to, and it is stricter than asserting one field. I also assert that the line font drops to 0, so a failure points at the cause.

In the Korean-option table I add an empty line with font 16 that must be refused, next to the existing empty line with font 15 that is accepted. My guess is that 16 is past the valid font range and that the refusal does not depend on the text kind, but I still need to confirm that against the settings in this test. Related write-path work is probably also needed: lines cut to the label width, and lines of which nothing fits being left out. That is covered elsewhere; this test stays focused on Flow and the line font.